The main window has no way to show compound spectra. The "show spectra" command does nothing, and so does the second-compound slot. Users need a separate spectra window beside the main window. It should follow the matched and secondary compounds, drop compounds that are deleted, and close along with the app.

Right now TfmMain reacts to a match only by passing the compound to each library frame. SetCompound2 is an empty stub, and nothing handles the ShowSpectra action. I want the main window to own a TfmSpectra for its whole lifetime. So I'll hold it in a std::unique_ptr next to the other owned services, and add a Spectra() accessor that other code can reach it through. I build it in the constructor with only FSettings and no Qt parent, so it is a top-level window of its own. Because it has no parent, Qt won't delete it, which is why I use the unique_ptr. It also won't close with the main window, so closeEvent has to close it explicitly. That happens before the unsaved-changes prompt has had its chance to cancel the close.

The action handler shows and focuses the window only when PageCount() > 0, so the window never opens when no library is loaded. MatchCompound sends the compound to SetCompound1, after its early return for a missing frame or a null compound. ForgetCompounds has to reach the spectra window too, so it doesn't keep references to deleted compounds. A test should cover these behaviours:
- the action does nothing when there are no pages
- matching fills compound 1
- SetCompound2 fills compound 2
- forgetting clears them
- closing the main window closes the spectra window

I construct FSpectra before RegisterWindowCommands, so the handler always finds a live object.